Decoding a large CP932 (Shift-JIS) statement file is slower than it should be. The table-driven decoder looks up every byte on its own, even though most of a statement is plain ASCII: digits, commas and quotation marks. Reading such files should be noticeably faster. The decoded text must stay exactly what it is today, character for character, including how ICU's CP932 treats the few odd ASCII control bytes, how double-byte characters are read, and how line feeds are handled. Line splitting on the decoded text should keep pace.

Today the decoder walks the input one byte at a time. For each byte it looks up `m_single[*p]`. If that gives something other than `kNone`, it writes that character and moves on. Otherwise it handles the byte as part of a pair through `m_pairs`. The table is built once by running every single byte and every lead/trail pair through ICU. That makes it correct, but every digit and comma still costs a table lookup and a branch. ASCII dominates these files, so most of the time goes on bytes that would decode to themselves.

I want to take eight bytes at a time when all of them are ASCII that decodes unchanged, and copy them straight across as `char16_t`. I can't assume every ASCII byte is itself: ICU's CP932 reads 0x1a, 0x1c and 0x7f as other control characters. So I keep those three bytes in a small constant. A block is copied directly only if no byte has its high bit set and none of the three appears. I check for the three with the usual zero-byte word trick, and for high bits with a mask, on a `memcpy`'d 64-bit value, which also avoids unaligned reads. Any block that fails the check falls back to the existing per-byte path for the current position, so lead bytes and the three special bytes are still decoded by the table. I'm not doing a wider SIMD scan: one word check is portable and gets most of the gain.

The shortcut depends on a fact about the table, so I don't hard-code it. After building the table, I set `m_asciiIsItself` only if every ASCII byte other than those three maps to itself in `m_single`. If any lookup says otherwise, including a byte that `character()` turns into `kNone`, the fast path stays off. Line feed is already forced to map to itself. A tail shorter than eight bytes always goes through the table.

Separately, the statement-line splitter probably needs the same kind of treatment. When NEL, LS and PS are absent, it can find CR and LF with `indexOf`.

Tests should check that the new path's output is unchanged from the per-byte path for:
- pure ASCII inputs whose lengths are not a multiple of eight;
- 0x1a, 0x1c and 0x7f placed at each offset within a block;
- double-byte characters whose lead byte falls at varying offsets, including next to block boundaries;
- LF and CR LF inside fast blocks.